When a boot run is killed, its QEMU work directory stays behind in the system's temporary folder, and these directories pile up over time. Each run should clean up directories that dead runs left there while not touching those of runs still alive. A failure to create the directory should also name the folder it was trying to use.

Today WorkDir calls mkdtemp on "veriflash-qemu-XXXXXX" under temp_directory_path and relies on its destructor's remove_all. That works for a normal exit or an exception, but a killed process never runs the destructor. A later run cannot tell a stale directory from one that a concurrent run is using, so it cannot simply sweep by prefix. I plan to build on common::HeldScratch, which the header comment describes as naming the folder "veriflash-qemu-<pid>-XXXXXX" and holding a lock on it while it lives. Before making the new directory, I call common::RemoveStaleScratch on the temp folder with the same tag. That way only folders with no live holder go.

HeldScratch::Folder reports failure as std::system_error, and I map that to QemuError with the folder and the error-code message. The destructor keeps removing the tree, now through held_.path(). File() has to build its path from held_.path() in the header. The HeldScratch member must outlive the remove_all; that is fine because members are destroyed after the destructor body runs. A test should check that a leftover unlocked "veriflash-qemu-" folder goes and that a locked one held by a live WorkDir stays.